Editing a parameter expression in a deck does not work today. The existing edit path cuts a data line into fixed-width fields. A *PARAMETER_EXPRESSION card carries free text in its tail, and commas in that text are part of the expression. Users need a way to rewrite that tail as whole text and still keep the line's ending.

Today the only way to edit a data line is set_data_line_field, which goes through edit_line with field widths and a value index. That fits numeric cards. The expression on a parameter card is free text running to the end of the line, so cutting it into fixed-width fields would mangle any commas inside it. What I need is a plain byte replacement. It should work on the block's pending edit text when f.edits already holds one, or on the block's original bytes otherwise. It finds the line with nth_data_line, strips the CR/LF so the line ending survives, and replaces everything from byte `from` to the end of the line content.

The edge cases are a block index past the end, a missing line, and `from` beyond the stripped body. Each of these returns NotApplied, and the edit is not stored. When `from` equals the body length, the call appends. The header also has to declare the function. Tests should cover editing the same line twice, since the second edit must build on the pending edit. They should also check that CRLF is preserved, that an expression containing commas comes out intact, and that an out-of-range `from` is rejected.